Two problems with the data grid's table model. First, when a dataset has its filter on, the grid shows the wrong rows. The dataset's RecordCount and RecNo still count the records the filter hides, so the grid shows too many rows, and the current-row highlight lands on the wrong line. The grid should show exactly the rows that pass the filter, with the current record on its own row.

Second, rows painted while a modal box is open stay blank after the box closes. The "Finished!" message after a load is such a box. The user has to click or scroll before the rows appear, and they should appear on their own as soon as the box goes away.

Today Reset sets count_ from dataset_->RecordCount(). UpdateCurrentRow takes RecNo() - 1 as the current row. FillWindow positions the cursor with First/MoveBy, Last, or a move relative to the current row. All of these assume RecordCount and RecNo count only the visible rows, and a filtered dataset breaks that assumption: as the header comment puts it, 3 rows filtered to 2 still count 3. So row indices and the filtered records drift apart. I can't fix this by trusting those two numbers. While the filter is on, I have to walk the rows myself.

So with Filtered() on, I walk the dataset once per change under a QuietCursor. I run First/Next to Eof and collect each row's bookmark into shown_, in order. count_ becomes the size of that list. UpdateCurrentRow then finds the current bookmark in shown_ instead of asking RecNo. FillWindow jumps straight to shown_[first] with GotoBookmark instead of counting moves. With the filter off, I clear walked_ and keep the old path, because RecNo and RecordCount are right there and walking would cost a full pass for nothing.

Walking moves the cursor, so it can only happen in browse state. Moving off a record being edited or inserted would post it. When the dataset is not browsing, I keep the last walked list if there is one, and otherwise fall back to RecordCount. The walk can throw when the filter cannot judge a record, and I treat that as the end of the shown rows. Afterwards the cursor has to go home. FillWindow already has a try/catch block that returns to the bookmark or to First, so I move that block into a shared ReturnTo and use it from both places. Neither may raise, because both run from paint and row-count paths. When the dataset closes, Reset clears walked_ and shown_.

For the modal box: data() already returns empty while QApplication::activeModalWidget() is set, so that it doesn't touch the cursor. Nothing ever asks the views to repaint once the box goes away, which is why the rows stay blank. I remember the box in a QPointer, declined_for_, and install the model as an event filter on it. On QEvent::Hide I emit dataChanged over the whole table. I queue that emit, so it runs after the box has actually left the modal state. If another box of the same rule is open by then, data() simply declines again and re-arms on that new box.

A box that is deleted while still shown never sends Hide. For that case I also connect its destroyed signal, queued, to the same slot, and disconnect it when Hide fires so the emit happens only once. If the same box declines again, it is registered only once. If a new box declines, the filter comes off the old one. The QPointer nulls itself if the box dies first.

A test should check two things. First, a dialog hidden, and separately one freed, brings exactly one dataChanged covering the declined cell, and afterwards the cell reads its value without scrolling the dataset. Second, with an OnFilterRecord accepting only some rows, rowCount and every cell must match a manual First/Next walk, and CurrentRow must point at the current record. That should hold through moving to the last row, MoveTo, re-sorting, inserting a shown row, an edit that hides a row, a delete, a refresh, and turning the filter off.